Turning a stored formula into its display form is slower than it needs to be. The conversion walks the whole text once for every entry in the function-name table, so the cost grows with both the formula's length and the table's size. That adds up for long formulas and for screens that convert many of them. The display text should come out exactly as it does now, character for character, including outer-bracket removal and decimal-point conversion, but in roughly one pass over the input.

Right now `ToDisplayForm` strips redundant outer brackets. It then calls `ReplaceAll` once per row in `ReplacementOrder`, swapping each `FunctionNames` entry's `Name` for its `DisplayName` across the entire string, and finally runs `ConvertDecimalPoint`. Every row costs a full scan plus possible reallocation, even though most of a formula is digits, operators and brackets that no name could ever match.

The names are written only with a small, fixed set of letters: A, B, C, G, I, L, N, O, Q, R, S and T. So I can split the text into maximal runs of those letters and copy everything between runs unchanged. This is only equivalent to the sequential whole-text replacement if no replacement can reach across a run boundary. That holds because nothing outside the set belongs to a name, and the display names contain none of these letters, so a replacement can never create a new match that straddles two runs. Within a run I keep the original ordered `ReplaceAll` sequence, so precedence between overlapping names is untouched. I add a fast path for the common case where the whole run is exactly one name: I emit that name's `DisplayName` directly. This is sound only if no name contains another name that comes earlier in the order, and I need to confirm that against the table. Runs shorter than 2 are copied verbatim, which probably relies on every name having at least two letters; that also needs checking. I prefer this over building one combined matcher, because it keeps the existing ordering semantics rather than re-deriving them.

If the table ever gains a name with a new letter, or a display name that uses one of these letters, the letter set and this argument have to be revisited. A test should compare the output against the old multi-pass result for a spread of inputs. These should include the empty string, outer brackets, single-letter runs, adjacent and concatenated names, names embedded in longer letter runs, and decimals.